Image loading is only tested against the one kind of PNG our fixtures happen to produce. Image editors actually save pictures as palette, RGB, RGBA, grey or grey-with-alpha, at 8 or 16 bits, sometimes interlaced. We need tests showing that every such encoding draws the same pixels and treats the colour key and fully transparent pixels as see-through. The PNG chunk writer already used by the spoiled-data test helpers should be shared with those tests rather than written twice.

The spoiled-data helpers currently carry their own private PNG machinery in an anonymous namespace. A bitwise CRC-32 uses the reflected polynomial 0xEDB88320, and PutChunk writes a big-endian length, the four-byte chunk type plus data, and the CRC over that body. WritePngHeaderOnly uses it to build a signature, an IHDR, a deliberately short IDAT and an empty IEND. That is enough for a truncated-file fixture but nothing else can reach it.

The new image-load test has to encode real pictures in many colour types, bit depths and with interlacing, so it needs the same chunk framing plus filtering, deflate and tRNS handling. I don't want a second CRC and chunk writer next to the encoder, so I'm moving chunk writing into a shared PNG encoder header as test::PutPngChunk. The spoiled-data file then includes that header and calls it for its three chunks. The bytes it writes should stay the same, because the framing logic is just being moved.

The image test builds a 5×2 picture for each case and loads it with key 128,0,128. It draws it over a surface filled with a sentinel value and checks every pixel. Pixels whose colour is exactly 0x800080, or whose alpha is zero, must leave the sentinel. Near-misses like 0x810080 and 0x7F0080 must draw as opaque. When a case doesn't keep the clear pixel, that pixel is forced opaque, so encodings without alpha still cover it. WritePngHeaderOnly's callers should be checked to confirm they still see the same failure.